The tiled convolution loaders read and weight every pixel of each n×n tile, even near the image's right and bottom edges, where much of a tile only feeds results that are thrown away. Loading is also slow because a block of four plane rows walks down the image a cache line per row, a pattern the hardware prefetcher does not follow. The loaders, both the AVX2 float path and the portable ones, should read only the part of a tile that can reach a written pixel and should keep memory fetches ahead of the walk. The output pixels must stay identical.

Today load_float_avx2 loops over plan.n plane rows in blocks of four and over plan.n elements per row. It gathers four image columns, transposes them and stores rg and ba planes. When weighting is on and vector_pow is set, it then runs weight_rg_row and weight_ba_row over all plan.n elements. The caller now gives TileSource a columns and a rows count from tile_reach, so the loops should stop at source.columns and source.rows, and the weighting calls should take source.rows. After the loop, fill_beyond_reach fills the rest of the planes with copies of the last read values. Any values there give the same written pixels, and copies keep a uniform picture transforming to its mean exactly. Zeros would not do that.

For prefetching, the portable loop fetches kLinePixels ahead. Here one float pixel is 16 bytes, so a 64-byte line holds four pixels, exactly one block. The next block starts at column i0 + 4. Its first pixel probably sits on the line this block already touches, or on the next one, so I prefetch its last pixel, column[i0 + 7], at each row's offset. I only do this when i0 + 4 < source.columns. tile_reach rounds columns up to a multiple of four within n, so i0 + 7 stays inside the reach whenever the next block exists. The prefetch uses _MM_HINT_T0 before the four unaligned loads.

A test should check that written output pixels match the full-read result for tiles at the right and bottom edges, with weighting both on and off. It should also cover a reach equal to n, where the fill does nothing, and a uniform picture.